When a part's Content-Type or Content-Transfer-Encoding header is folded onto continuation lines, the scanner does not read its value. An HTML part written that way is not decoded and scanned the way a mail reader would show it, so content it carries gets through and the note is not quarantined. Folded headers should be read as every mail reader unfolds them.

HeaderValue looks at one physical line at a time. It matches a line that starts with the name followed directly by a colon, and returns the rest of that line, lowercased and trimmed. With "Content-Type:" alone on its line and "text/html;" and "charset=utf-8" on indented lines after it, the value comes back empty. The part is then not treated as HTML with a quoted-printable body, so the encoded marker is never decoded and scanned. The elsewhere file already has FindField, which does follow continuation lines starting with a space or tab. I'd rather not write a second unfolding loop here. I plan to move that lookup into a shared header_fields.h as FindHeaderField and add HeaderFieldValue next to it. That function probably joins the continuation lines and trims the result, much as the old code trimmed " \t" at the front and " \t\r" at the end. HeaderValue then only lowercases what it gets back. The other file switches its two calls to FindHeaderField. I still need to check how HeaderFieldValue handles CRLF line ends and an empty first line.

For the test, I'll add a folded variant of the HTML note to ScanDriverTest. It has the type and charset spread over continuation lines, and a tab-indented quoted-printable encoding. The test should check that the note is not held, that its export no longer contains the encoded marker, and that the quarantine count rises to two.